The simulated KS property driver always reports the fixed support bits its protocol driver declares. A test therefore cannot imitate a card or driver that lacks a property, or lacks one verb of it, to check how client code copes with QuerySupported answering less than usual. Tests need a way to change, per set and id, what QuerySupported reports, and to have Get and Set refused as a driver without that verb would refuse them. A second problem: a property with no instance data, passed as a null instance of length 0, is rejected today with E_POINTER, and it should be accepted.

Today QuerySupported and Handle both ask the virtual Support(set, id) for the bits. That value comes from the protocol's driver and is fixed. Handle also returns E_POINTER whenever instance is null, so a caller that correctly passes a null instance with instanceLength 0 gets refused. I'll relax that check to `!instance && instanceLength`, and update the header comment to say a property without instance data takes a null instance of length 0.

For the support bits I'll add a public OverrideSupport(set, id, bits) that stores an entry in a small vector keyed by GUID and id. Calling it again for the same key replaces the bits. A private SupportNow checks that vector under a mutable mutex and falls back to Support. I keep a separate lock because QuerySupported can be called from other threads while a test changes overrides. QuerySupported reports SupportNow, so an override of 0 makes the id look unsupported. Handle, though, requires a verb's bit in both SupportNow and Support. An override can only take verbs away at dispatch. It cannot add a verb the driver does not implement, because Answer would have nothing behind it. The header comment should say this: extra bits are reported but not carried out. I considered overriding Support itself in a test subclass. That would tie tests to each protocol driver type and couldn't be changed at runtime, so a hook on the base is simpler.

Tests should cover several cases. An override to 0 gives E_PROP_ID_UNSUPPORTED from QuerySupported. Clearing the Set bit refuses Set but still allows Get. Adding a bit the driver lacks shows up in QuerySupported while the call is still refused. A second override replaces the first. A null instance of length 0 reaches the driver, while a null instance with a nonzero length still gets E_POINTER.